The case table in the ManagerStartTest test EveryPackageFileWithTheCachesNameIsAddedAndNoOther is indented differently from how the project's formatting style lays out brace-initialized arrays. It should be reformatted to match, so that running the formatter produces no spurious changes and diffs stay clean.

The cases array in this test holds three aggregate initializers: the standard name behind 300 junk files, lower-case digits, and an upper-case extension. Each row sits at two spaces past the array declaration. That is probably not what the project's formatter produces for a braced initializer list, which would be a continuation indent. As long as the file is out of step with the formatter, anyone who formats it gets unrelated whitespace noise mixed into their real edits.

I only change the leading whitespace of those three rows, deepening it to a continuation indent. The strings, ids, junkFiles counts and added flags stay exactly as they are, so the test's meaning and results do not change. I don't wrap the long first row or rearrange fields, because that goes beyond matching the style. No new test is needed. The test should still compile and pass as before, and re-running the formatter on the file should leave it unchanged.